Every line in the message log looks the same today. A failed material or mesh load reads like a routine device-selection report, so when scanning a log or the debugger output nobody can pick out the real errors. Each logged message should carry a severity, and the material and mesh loaders should record their failures as errors. That way load problems stand out and can be filtered.

In the material and mesh load tasks, a failure is reported through MessageLogManager::Instance().Log with only a source name and a formatted text. The texture cache failing, LoadMesh failing, or the derived OnLoaded returning a negative result all go through this call. MessageLogManager::Log is getting a severity as its first parameter, which it writes as a bracketed prefix. Once that happens, the old two-argument calls here no longer match the signature. So every call site in this file has to name a level. All four paths here are genuine failures that return -1 or the negative result, so each gets LogLevel::Error. A lower default level would hide the fact that these are errors, and a separate error-logging function would split the API. Passing the level explicitly at each call keeps the choice visible at the call site.

The returned error codes and the messages themselves stay the same. The line gains its prefix, and every logged line is now also copied to the debugger output. For the mesh OnLoaded call I am moving the source onto its own line beside the level, for formatting only. Every other caller in the project needs the same treatment: the scene, sound, object manager and screen code each pick Error or Info. A test should force a texture or mesh load failure and check that the logged line begins with "[error] " followed by the source name.